The auto-season header mixes two concerns. It holds the game runner and also the description and reading of the ".as" file itself. Code that only needs to read or write the file, such as the file-writing side, must pull in the whole runner header with its game declarations to do that. The file format, its limits and the checked read should be usable on their own, without bringing in the runner. Existing callers of the runner should keep working unchanged.

Today the auto-season header declares MaxAutoSeasonGames (216), the AutoSeasonGame and AutoSeasonFile structs, and ReadAutoSeasonFile with its optional League pointer. It also declares the runner pieces that set up and play each game from a clean Game. The file that writes auto-season files includes this header only for the data types. That ties it to the runner and to the forward-declared Game. I plan to move the structs, the constant and the reader declaration, together with their comments on the checks (game count 0..216, option ranges, roster places up to 72, league team check), into their own header, game/window/core/auto_season_file.h. The runner header then includes that header.

Including it from the runner header, rather than making every runner caller include both, keeps current users compiling with no change. The runner header no longer needs array, vector or the League forward declaration itself, because the new header brings in what the types need. Game stays forward-declared because the runner still uses it. The writer switches its include to the new header. The reader's definition probably belongs in a matching source file, which means the build lists need a look. Behavior should not change. The existing tests for reading and validating auto-season files should pass as they are. One more check worth pinning is that the new header compiles standalone, with its own includes and forward declarations.